Two places decide whether an online name is set, and each reads the packed name options in its own way. These are the name display and the score submission, which skips the request when there is no name. They should share one answer to "is a name entered" so they cannot drift apart.

Right now ShowName builds the name from NameCode while tracking an `any` flag, and falls back to EnterYourNameText when every code is zero. The score-sending code has its own static OnlineNameSet. It walks six option words with its own mask and an odd shift of 8, which repeats the packing that NameCode and SetNameCode already own. If the layout ever changes, the two checks disagree. The name could show as entered while no scores get sent, or the other way round.

I'll add a member, HasOnlineName, that loops over NameLength and asks NameCode for each character. The packing then stays in one place. ShowName returns the placeholder early when it is false and otherwise just concatenates Char64b codes. SendScores calls the member, and its local constants go away. Its NameLength should come from MyGame::NameLength so the static_assert still holds. The declaration belongs beside NameCode in the class. Tests should pin that an all-zero name shows the placeholder and sends nothing, leaving OnlineScoresValid cleared with no request. A single nonzero character, even or odd, should count as a name.